Documents that contain line, rectangle or paragraph elements cannot have those elements created by the element factory, because only text, ask-text, DataMatrix and QR code kinds are registered today. Loading or building such labels should produce the proper line, rectangle and paragraph objects.

RegisterElementKinds currently tells the factory how to build a fixed set of kinds through F::RegisterKind paired with F::CreatorOf: deAskText, deDataMatrix and deQRCode, plus whatever else sits above those lines. The TKXEle enum probably already has deLine, deRect and deParagraph, and the element classes exist in KXShapes.h and KXParagraph.h. But nothing maps those kinds to creators, so the factory probably returns nothing or fails for them. That would drop shapes and paragraphs when a document is loaded.

The fix follows the existing pattern: include the two headers and register TKXLine, TKXRect and TKXParagraph next to the others. I keep it in this one function instead of adding a separate registration path, so every kind stays registered in one place. I still need to check that each class can be built the way CreatorOf expects, and whether registering a kind twice matters. A test should ask the factory for each of the three kinds and confirm it returns an object of the right concrete type.